Today the benchmark measures every page against one floor: a static C program writing the month page. For pages whose output differs from the month page, such as other views or saves, the ratio is not a like-for-like comparison. Each page should be measurable against a floor that writes that page's own bytes, with the month floor still used when none is given. The table should also show the load average as each page's rounds end, so a disturbed row can be spotted.

MeasurePage currently builds its runners from boards.floor and passes boards.floor_page to every TimedRun, in both the warm-up runs and the measured rounds. So the floor runner always writes the month page, whatever page is measured, and the floor µs and ratios for non-month pages compare against the wrong output. The load average is read only in the bench driver, before and after the whole run. A single slow row therefore cannot be matched to the machine load at that time.

PageCase gains its own floor and floor_page strings, and both default to empty. MeasurePage takes the page by value, so it can fill them from boards when floor is empty. After that it uses page.floor for the floor runner and page.floor_page for the expected bytes in every TimedRun. I check only floor for emptiness. That assumes floor and floor_page are set together. Otherwise a page with a floor but no bytes would be compared against an empty page. I keep the Boards fallback so existing callers still behave the same.

LoadAverage moves out of the driver into this file and is declared in the header. PageFigures gets a load field, which is read right after the median ratios and before the RSS passes. The driver then prints it as a new "load after" column, and the table header now describes the floor per page. Tests should pin down that an empty floor falls back to boards.floor and boards.floor_page. They should also check that a page-specific floor is compared against its own bytes, since a mismatch throws.